A hit announced by another machine is matched to its victim only by building table place, unit slot and side. Each machine hands out those table places on its own, so the same numbers can name a different building or unit here, and damage or stun lands on something nowhere near the shot. A remote hit should only affect a local victim that is standing near where the shot actually went.

Right now gunreplica and beamreplica call remotehit with rt and rp from fields 19 and 20, the side from field 25, plus dmg, laserbonus and stunstep. remotehit checks that the values are finite and in range, looks up the building, and damages the unit in that slot or the building itself when the side matches. Position is never checked, and that is the cause: table places are assigned per machine, so a name alone cannot prove identity. I want the shot point sent along and the victim refused unless it stands within three tiles of it. Six positional arguments with two more floats would be easy to swap, so I am moving to a struct, TRemoteHit, with defaults. That lets gunreplica leave stunstep unset and beamreplica leave laserbonus unset.

For the gun, the point comes from fields 23 and 22. I am keeping that order, x from 23 and y from 22, but the field layout still needs a check. For the beam, the point is the unclamped end, u.xb and u.yb. A non-finite point must hit nothing. The test should cover NaN and far points hitting nothing, an unknown side hitting nothing, slot 0 near the building still hitting it, and the laser bonus applying only against lasers.